Screens find each other by hand-typed name strings such as "victorywindow" and "mainmenu". They also build transitions through two different helpers, one of which takes bare numeric codes. A typo in a name quietly breaks navigation. Screen lookup and transition construction should be consistent and checked at compile time across the menus, the credits and the gallery.

In CreditsWindow::setTransitionOut, the credits build a fade-to-colour transition through screens::transition. They look up the victory screen with screens::find("victorywindow"). If that screen exists, the credits mark it always-active and chain an opacity-in/slide-in transition at 90 degrees over 0.5 into it. The string lookup is the fragile part, because a misspelt name just returns null and the credits fade into nothing. Other screens use Frontend::findScreen and Frontend::makeTransition with magic numbers like 9 and 10, so there are two parallel APIs.

I am moving this file to the shared navigation service: screen(Screen::kVictory) and makeTransition with the same enum arguments and durations. The behaviour should stay identical. The credits still make victory always-active and chain the same transitions. I am keeping an explicit lookup rather than goToScreen because the victory window has to go through fade->setNextWindow, not get a transition directly. A test should check that the credits still end on the victory screen, and that with no victory screen the plain fade still applies.